Each converted cell in a load batch carries its integer, its real and its text span side by side, even though only one of them is ever meaningful for the cell's type. A batch holds one cell per column per row, and the reading thread hands batches to the loading thread, so this wastes memory and bandwidth. Cells should shrink to 24 bytes without changing which values get loaded.

Today LoadCell is a type tag plus a long long, a double and a TextSpan of two size_t. ConvertCell builds it by aggregate-initialising the integer and real from SQLITE4FYK_VALUE with an empty text span, and then overwrites the text for SQLITE_TEXT. The NULL cells that pad short rows are spelled LoadCell{SQLITE_NULL, 0, 0, {}} in ReadAndConvert and in readTypedBatches. Because the value members are exclusive by type, I am putting them into an anonymous union. That needs TextSpan to be trivial, so its default member initialisers go. A static_assert on 24 bytes then guards the size.

With a union, brace initialisation no longer makes sense. So I am adding a LoadCell::null() helper that sets the type and zeroes the text span, which covers the whole union. ConvertCell starts from null(), sets the type, and writes only the member that type names. SQLITE_NULL stays zeroed, and any other type code is left as the null() zeros. Both padding sites switch to null(). Readers must only touch the member matching `type`; the consumers of cells on the loading side probably already do so, but that still needs a look. A test should load integer, float, text and short rows, and check that every value round-trips and missing columns come out NULL.